Every file read is refused only above one fixed 256 MB cap, even though pages, books, the library list and INI files are nowhere near that size. Callers that read such files as lines need to pass a tighter cap suited to their real use, with the file-level default kept for everyone else.

Today ReadLines takes only a path and hands it to fs::ReadFile, so a line-based read is bounded only by fs::kMaxFileSize. The file-system layer is gaining a limit parameter on ReadFile and InputFile, defaulting to kMaxFileSize, so the natural step here is to thread the same optional limit through ReadLines and forward it. Keeping the default on the declaration leaves existing callers unchanged. The header now uses fs::kMaxFileSize and uint64_t, so it has to include the file-system header and cstdint itself rather than rely on whatever includes come before it.

The doc comment should say that EKavioError is thrown past the limit, as well as ESystemError on failure. Which readers of pages, books, the list and INI files should pass what cap still needs a look at each call site. The file-system test already covers caps being applied exactly, including a file of exactly the cap being read whole. ReadLines only forwards the limit, so it needs no separate test beyond perhaps one forwarded case.